When the Magento QEL customer look-up fails, the order is handled exactly like an order whose customer has no tax document. A failed look-up should be reported once while it lasts, and the order held for the next pass without an extra report of its own. This would match the other platforms.

In TMagentoQel::LeCliente, a failed BuscaClienteAPI returns false, which is the same signal as an empty taxvat. The caller therefore cannot tell a passing API failure from a customer that is really unusable. QCommerce and NuvemShop now throw plataformas::PedidoReportado for a failed customer look-up and mark their look-up Falha with umaVez. Their orders are held without a second report, and the cause is logged only once while it stands. I'll do the same here. I'll keep the customer_id in a local so the exception message can name it.

I'll leave the empty-document path returning false. Throwing only works as intended if Magento's BuscaClienteAPI itself reports once. I still need to check whether its Falha sets umaVez, and set it if it doesn't.

A test should fail the customer endpoint and run two passes. It should find a single look-up event, no order-level event, and the order not imported but still pending.